The mapping from a compound assignment such as `+=` or `^=` to the binary operator it computes with is written out in more than one place, and the copies differ. It is wanted in one place so assignment and evaluation cannot drift apart.

Right now this file has its own `computedBy`, which maps SETADD through SETMOD to their binary operators and sends every other token, SETPOW included, to operator_POW. The evaluator keeps a separate private `compoundOperator` with the same cases. That copy lists SETPOW explicitly and returns operator_ERROR for anything unknown. The two agree on real compound assignments, but the catch-all in `computedBy` would quietly turn a stray token into exponentiation. They also have to be edited in two places.

I'm moving `compoundOperator` into the assignment rules header as a constexpr next to `isAssignment`. The evaluator will include that header and drop its copy, and `compoundAssignment` here will call it in place of `computedBy`. Promoting the stricter version is better than exporting `computedBy`, since an unknown token then surfaces as operator_ERROR rather than POW. I still need to check whether `computeBinary` rejects operator_ERROR cleanly. A test should cover all six compound assignments, `^=` especially, and confirm the result still goes through the variable-expected check.